When volmar runs without a display, every question gets its safe answer at once: message boxes get No or Cancel, and file and load-address dialogs count as cancelled. That is wrong twice over. An operator sitting at a terminal has no way to answer. And in a truly unattended run, such as a pipe or a scheduled job, a question nobody could answer is only printed, so the run can still look successful. I want console questions asked at the terminal when standard input is one. When it is not, the safe answer should still be printed, but the run must then end as failed.

Today `ConsoleUi` only has an output stream. `Message` picks the safe answer per button set: Ok for an OK box, Cancel for OkCancel and YesNoCancel, No for YesNo. It prints the caption and text, adding "-> answer (no operator at the console)" unless the box has only an OK button, and returns. `ChooseFile` and `AskLoadAddress` print a line and return nullopt. The caller never learns that a question went unanswered. That is the whole problem: the answer is safe, but silently taking it can hide a run that did not do what was asked.

I am giving the constructor an input stream, defaulting to stdin. I keep it only if `isatty(fileno(in))` holds, so "is there an operator" is decided once and `in_` being null means nobody. I could have checked at each question or trusted any readable stream. But piped input or /dev/null would then be read as answers, and a script's leftover bytes would answer prompts. A terminal is the honest signal. Whenever no answer can be had, I record it in a flag (`unanswered_`) through one helper that also prints the question with its safe answer and says the run fails. That way all three dialogs report the same way. The header exposes the flag as `QuestionUnanswered()`. The caller has to turn it into a failing exit status, and the console wrapper main now uses probably needs to do that. I still need to check that it really does.

Reading input needs care. I read character by character up to '\n'. At EOF with nothing typed, the question is unanswered: I print an empty line to end the prompt visibly and return nullopt. At EOF after some characters, I take what was typed. In both cases I call `clearerr` so a later question can still try to read after a Ctrl-D. Answers are trimmed of surrounding whitespace.

For message boxes, an OK-only box still just prints and returns Ok. It is not a question, so it never asks and never marks the run failed. For the others I build a key list (o/c, y/n, y/n/c) and show it in brackets, with the default answer's key in upper case. An empty line returns `defaultAnswer` if that answer is one of the choices. Otherwise I look only at the first character, lower-cased, so "yes" or "No" work. Anything unrecognised asks again. If `defaultAnswer` is not among the buttons, an empty line matches nothing and the prompt simply repeats. That is acceptable. The file dialog takes a path, and empty means Cancel. The address dialog now uses `initialText`: it shows it as the default, returns it on an empty line, and treats "c" or "C" as Cancel. Any other text goes back unchecked, and I leave validation to the caller, as the windowed dialog presumably does.

Besides the header, the help text and the file comment in main have to stop promising "answered No or Cancel". They should describe asking at the terminal, and failing without one.

Tests should pin these down. A non-terminal input, such as a pipe or a temporary file, must yield the safe answer and set `QuestionUnanswered`. An OK box must leave the flag clear. Through a pseudo-terminal: the default on an empty line, the first-letter match, re-asking on junk, EOF on an empty line counting as unanswered, and the address dialog's default and cancel handling.